The benchmark reports bare QDom timings and task-level operations, but not how long our own XML layer takes to read and to write a task file by itself. We want separate read and write timings, with read shown against plain QDomDocument parsing, so parser overhead is visible.

Right now the benchmark prints the bare QDom parse-plus-serialise timings, g_dBareMs and g_dBareStreamMs, and then goes straight into task-level measurements such as getAllTasks. None of these isolate XmlNode, so I can't tell whether a slow getAllTasks comes from parsing, from serialising, or from walking the tree. I'll add a plain QDomDocument::setContent baseline on the same taskFile, then time XmlNode::load with a parsed() check and print the ratio of read time to setContent time. Comparing against setContent instead of the existing combined parse+serialise figures gives a like-for-like read-only comparison.

For the write side I load once, outside the timed lambda, so that medianMs measures only XmlNode::save into bareFile. Each step folds into bOk, so a failed open, parse or save still shows up in the overall result. A division by a near-zero setContent median is possible on tiny files. Output stays in the same report format.